The debug dump of item cards prints only one summary line per card, and it describes the card at scale 1: its font size, its line count, and the smallest gap between its lines. The card is also drawn at scale 2, but nothing is reported for that rendering. Nothing in the summary shows how close any mark comes to a neighbouring line either. I want one summary line per card for each scale. Each line should also name the worst-placed mark and give its ratio of distance to its own line over distance to the nearest other line. That way, crowded or misattached marks can be spotted from the text output without opening the images.

Right now `debug` fills a single `art::CardFacts` by passing it to `drawItemCard` at scale 1. It calls the scale-2 draw without a facts pointer, so only the scale-1 numbers reach `cardFacts`. Each printed line holds the key, pixel size, line count and a gap text that reads "one line" when `smallestGap` is negative. The 2x image is saved but never measured. I want the mark-to-line ratio too, which means `art::CardFacts` has to carry a `worstRatio` and a `worstMark`. That struct and the code in `drawItemCard` that fills it live elsewhere and still need to be written or checked.

The plan is to declare a second struct, `facts2`, and pass it to the scale-2 draw. I then loop over both structs and write one tab-separated line each, adding "@2x" to the key for the second one. I format the ratio with three decimals. I considered drawing a third time just to measure, but passing the pointer to the draw that already happens costs nothing extra.

One edge case: the new line prints `gap %5 px` directly from `smallestGap`, so a one-line card will show a negative gap rather than "one line". I should probably reuse the gap wording per struct instead. The `items` label still uses the scale-1 `gapText`, and that is fine. If either draw throws, the catch still counts the failure, and the facts for that scale keep their defaults. Those defaults should be something readable, such as an empty `worstMark`. A check worth pinning down is that the scale-2 pixel size comes out roughly double the scale-1 size. Another is that a ratio near or above 1 shows up for a card known to be crowded.